When a cable's test cycles are evaluated, the reading is written to two tables: the current connections (Verbindungen_Aktuell) and the loose contacts (Wackelkontakte). If one of those writes fails, for example because the disk is full, the tables can end up half replaced. One may already be emptied or refilled for the new cable while the other still holds the previous cable's rows. The new reading should replace the old one in both tables together, or not at all. The verdict (OK, defective, loose contact) must still come from the received frames, even when storing the reading fails.

Zyklen_Auswerten in Pruefschritte takes the raw frame text and the number of cycles, decides a Kabelergebnis, and stores what it measured. The stored reading is spread over two tables: Verbindungen_Aktuell for the connections that were seen and Wackelkontakte for the ones that came and went between frames. These rows are what later screens and comparisons read as "the last cable". Today the clearing and refilling of those tables probably runs as separate statements, each standing alone. So a failure in the middle leaves a mix of two cables, or one table empty, and nothing tells the reader that the pair is inconsistent.

The cause is that the replacement is not one unit of work. A RAISE(ABORT) in SQLite undoes only the failing statement, not the earlier deletes or inserts. So I have to group the whole replacement myself: clear both tables, insert the new connection rows, insert the loose-contact rows, and commit only when all of that succeeded. The helper layer already wraps work that must succeed together in db_.transaction with a lambda, as in arbeitsverbindungUmschalten. I will use the same mechanism here rather than invent a separate save-and-restore of the old rows. Copying the old rows aside and writing them back by hand would be a second write path that can itself fail, so it does not help.

The verdict must not depend on whether storing worked. I will compute the Kabelergebnis from the parsed frames first and keep it, then attempt the write and return the same value either way. A failed write should probably still be reported through the usual message channel, but it must not turn a good cable into a defective one, or hide a loose contact. I also need to check what the evaluation does with Wackelkontakte when a cable is simply defective or entirely good. If it clears that table in those cases, the clearing has to sit inside the same transaction, or a failure on the other table would still empty it.

Edge cases: the failing table can be either one, and the insert into Wackelkontakte may come after Verbindungen_Aktuell has already been rewritten, which is exactly where partial state would show. A cable with no loose contacts may write nothing into Wackelkontakte. The rollback must then still restore the earlier row that the clearing removed.

The test should set up a nominal list in Verbindungen_Soll and one marker row from a "previous cable" in each table. It then installs a BEFORE INSERT trigger that aborts on one table and runs Zyklen_Auswerten over three frames. It should cover a good cable and a defective cable with the failure on Verbindungen_Aktuell, and a loose-contact sequence with the failure on Wackelkontakte. In every case the test should assert the expected verdict and that each table still holds exactly its single marker row, 7:1/7-1/8 and 9:1/9-1/10.